Importing a large ADIF log is slower than it should be because each record is copied more than needed. The check for whether a record is really a trailer upper-cases the whole record just to look for its "<EOR>" terminator. Building the duplicate-check condition for band and operator columns makes several throwaway strings for every record, one quoted copy per candidate value. I want both steps to avoid these per-record copies. The trailer decision, the key condition text, the quoting of apostrophes and the case-insensitive merging of candidate values must all stay as they are.

Today `IsTrailer` starts by building `upper`, an upper-cased copy of the entire record, and returns false as soon as that copy contains "<EOR>". Almost every record ends with its terminator, so most records pay for a full copy they never use again. `AppendFillableKey` receives the column, the role and the already-rendered literal. It seeds `keyAlternatives_` with that literal unless it is "NULL". `AddKeyAlternative` then calls `QuoteSqlString` for every candidate, which means the raw operator, the record operator, the raw band and a band derived from the frequency, and compares the quoted strings case-insensitively. The empty-band test also calls `Trim(rawBand_)`, which makes another copy.

For the trailer test I will scan backwards from the end of the record. I look at each '<' with `rfind` and check whether the next five characters read "<EOR>", comparing the three letters through `UpperAscii` and the closing '>' exactly. The terminator normally sits at the end, so the scan usually stops after one step. Only records without it go on to build `upper` for the field-name checks. Several edge cases matter here. A '<' too close to the end yields a tag shorter than five characters and is skipped. Lower-case "<eor>" must still count. The loop must stop after testing position 0, because `at - 1` would wrap around.

For the key condition I will make `keyAlternatives_` a vector of `u16string_view` that points at the raw values, and quote each value only when I append it. The apostrophe doubling goes inline and the value is wrapped in single quotes. I still need to check that this matches what `QuoteSqlString` produces, so the statement text stays the same. Comparing the raw values case-insensitively gives the same result as comparing quoted ones, since quoting only adds apostrophes. The seed becomes `field.Value`, and an empty value is skipped instead of the "NULL" sentinel. That depends on the literal being "NULL" exactly when the value is empty, and on the literal being rendered from the value after corrections. That is probably true, but I will check `RenderLiterals`. `Trim` becomes `TrimmedView`.

Views raise a lifetime question. `rawOperator_`, `recordOperator_` and `rawBand_` are members, and `field.Value` lives in `fields` for the whole call, so views into them are fine. The `FrequencyToBand` result, however, is a temporary. So I keep it in a new member, `filledBand_`, before adding it. `keyAlternatives_` is cleared at the start of each call, so reassigning `filledBand_` on a later call cannot leave a dangling view behind.

Because the function now takes the whole `TLogField`, its signature changes. The header and the call in `BuildKeyCondition` must pass `fields[i]` instead of the column and the literal. The header also has to change the element type of the vector and declare the new member.

Tests should cover the trailer check on records ending in "<EOR>" and "<eor>", records whose terminator is followed by whitespace, and records ending in a truncated "<EO". They should also cover trailer lines with no terminator, which must still be judged by their field names. For keys, tests should assert the exact condition text in several cases. These are an operator containing an apostrophe, values that differ only in case and collapse to one alternative, an empty value that produces only the IS NULL branch, and a blank band with a convertible frequency. A frequency that does not convert must add no band alternative.